The image layer's texture lookup reaches directly into the global shader-script store to find a name's script block, its map and its clampmap. The image code therefore depends on the level's scripts. Tests also cannot check how a script-named texture resolves without loading real scripts. The image layer should instead resolve script-named textures through whatever script answers its caller supplies, and it should resolve them to nothing when no scripts are supplied.

Today FindTextureSource asks gShaderScripts.FindShaderBlock for the name. It copies the block out of the shared result buffer, then reads its "map" and "clampmap" keywords. This ties the image code to the level's shader_scripts include and its single global store. To invert that, I'll define a small plain answer describing a name's block: whether one exists, the picture as the script writes it, and whether it clamps. The lookup is a function pointer type returning that answer. FindTextureSource takes such a lookup, and a null lookup means no block answers. A one-argument overload, used by LoadTexture and other callers that hand nothing in, uses an installed lookup. That lookup starts as null until the scripts' owner sets one. A plain function pointer keeps the API simple, and it matches the image layer's existing free functions better than a std::function. Callers that already know about the scripts, such as the skin image search and LevelData::ShaderShowsScriptPicture, pass ShaderScriptImage explicitly. That way they don't depend on installation order. The existing handling stays as it is: an empty picture, the name-buffer bound, and the extension stripping.

The test needs to pin down three things. A name known only to a lookup that is handed in resolves to the on-disk picture with kind kScript, and hasBlock and clamp are carried through. Passing null leaves the name not found with no block. The overload without a lookup answers the same way while nothing is installed.